Loading a folder's baseline from the database uses far more memory than the baseline itself. Every non-deleted row of the folder is first turned into a full file record, with its name, path and complete name as separate strings, and the whole list is kept in memory before the folder is filled from it. For a folder with very many files this temporary copy is several times the size of the baseline. The baseline should come from the rows with no full intermediate copy. Results must not change, including rows in sub-folders and rows whose path lies outside the folder.

Today `BuildFolderSnapshot` runs one query for the folder's rows ordered by key and keeps them as a vector of `cChangedFile` in the snapshot's `files`. Each record carries `Name`, `CompleteName` and `path`, so each file's name is stored twice. `cFolder::FillFrom` then walks that vector. Rows whose complete name is outside the folder's path go to `m_outside`. Every other row is split at its last slash into a fresh `Entry` with its own `QByteArray` name, and at the end each sub-folder is sorted by name. At the peak the rows, the records and the entries are all alive at once, which is why a large folder needs so much more memory than its baseline.

I plan to read the query forward-only, ordered by `[Path]`. The index on folder and path probably lets the database return rows in that order without sorting, and it also groups each folder's files. Each row then goes straight into a snapshot grouped by folder, keeping only size, times and attributes, with the name stored once as encoded bytes. `FillFrom` takes the snapshot by rvalue and moves each folder's files into `m_folders` whole. It builds `cChangedFile` records only for folders outside the root, which end up in `m_outside` as before. I considered keeping the vector and filling it more carefully, but then the duplicated strings stay.

Because the per-file `Entry` no longer holds its name, `record` and `vanish` need the name passed in separately, and `Placed` has to carry it. The old `Filename` column is no longer read, since the name comes from the last part of `Path`. The snapshot's kind also becomes an accessor instead of a public field.

Edge cases. A row with a blank modification time or blank attributes still stats the file on disk, and the row is dropped if the file is gone. So a folder whose only row points to a missing file probably still yields `FromDisk`, and the test should keep checking that. A row in a nested folder must end up under its relative sub-folder. A row whose path is outside the root must still appear in the baseline and be reported deleted. The prepare and exec failures now go to `recordFailure` and return an empty snapshot, which is worth keeping in mind.

The tests have to follow. `FillFrom({})` no longer fits the new signature, so I pass an empty `FolderSnapshot()`. The moves-by-name test converts `disk.baseline()` into a snapshot with `add`. The insert helper in the snapshot test now takes a full path and derives the file name from it, because only the path matters now.

The snapshot test should check results through `cFolder` instead of the snapshot's internals. After `FillFrom`, `baseline()` should list the outside row first, then "on disk.mp3" and "recorded.mp3" at the root, then "Sub/deeper.mp3". The row with null times should take its modified time from the file on disk and keep size 99, and the recorded row should have created -1 where the row has none. Every record should have folder key 5. A `Check()` should then report three deletions (outside, recorded, deeper) and "on disk.mp3" as changed, since its size on disk differs from the 99 recorded.